Float WAV exports currently write samples exactly as they are, so NaN and infinity end up in the file, and other programs play these as loud noise. Exported files should contain only finite samples. NaN should be written as silence and infinities as full scale, while finite values, including those beyond full scale, stay as they are.

Right now the float branch of encode_frames copies each sample with memcpy, NaN included, and the existing test FloatSamplesPassUnchanged locks that in by writing an infinity and a NaN and expecting the same bytes back. Integer formats go through wav_int_sample and so never face this. The renderer has the same gap: a plain clamp to ±1 lets NaN through, so the output path needs a clamp that also maps NaN to zero. That is the job of unit_sample in sample_convert.h. For the file I don't want to clamp everything, because float WAVs can legitimately hold values beyond full scale. So I only replace non-finite values: NaN becomes 0, and ±infinity becomes copysign(1, x).

I'll rename the test to FloatSamplesPassUnchangedWhenFinite. It adds -inf and a negative finite value (-0.25) next to the existing 1.5 and -3.0, and compares the output against a separate expected array: 1.5, -3.0, 1, -1, 0, -0.25. This checks that the sign of each infinity is kept and that finite values beyond full scale come through untouched. The size assertion should come from sizeof of that expected array rather than a literal 16.